The sheet widget bundle passed from the main form to the sheet controller still carries three radio buttons, a panel and three bitmap buttons that the controller no longer needs. That is dead wiring that misleads readers about what the controller depends on. It should be dropped so the bundle lists only widgets actually in use.

In TForm1::buildControls I fill a SheetWidgets struct, field by field, with the form's widgets and hand it to SheetController through std::make_unique. Among those fields are RzRadioButton1 through RzRadioButton3, RzPanel7, and RzBmpButton3, RzBmpButton4 and RzBmpButton5. I believe the controller no longer reads any of them, so they are leftovers that make the struct look wider than the real dependency. I'm removing the fields from the struct and the matching assignments here. Once the radio buttons are gone, nothing in the header still needs the QRadioButton forward declaration, so that goes as well. Other entries such as RzBut_save, RzPanel6 and calculatorClearKey are untouched.

One check is essential first. I need to search SheetController and anything else that takes a SheetWidgets for uses of these names. A leftover reference would fail to compile, and that is the outcome I want rather than a silent null. The form itself still owns these widgets and may use them on its own. This only narrows what the controller sees. There is no behaviour to test beyond a clean build and the existing sheet tests still passing.